The main-window tests still drive the phone directory through the process-wide state and seam hooks. They set a startup switch to 4, call a seam to show the tabs, and set it back to 0. They read subject mode and the current entry key from global state, and they swap out global dial and save callbacks. The directory view now owns this state and exposes it, so these tests should ask the view directly and capture dials and saves through the window's own wiring. They should then keep passing without depending on global flags that are going away.

Today the `Dialer` fixture and several tests bring up the first page in a roundabout way. They set `state().startupModeSwitch = 4`, call `seams().showSubjectTabs` or `seams().showIndexTabs` through `callSeam`, and reset the switch to 0. Assertions read `state().subjectMode` and `state().currentEntryKey`. Memo pads open in two ways: either by writing `state().currentEntryKey` and calling `view->openMemo()`, or through `callSeam(seams().openMemo, key)`. Dialing is observed by replacing `seams().dialNumber` with a lambda that reads `state().pendingNumber`. Saving is counted by replacing `seams().saveProfile`. All of this depends on globals that the `DirectoryView` now keeps for itself.

The view can now do the startup step itself. `showStartupTabs(subject)` replaces the switch dance, `subjectMode()` and `currentEntryKey()` replace the state reads, and `openMemo(key)` takes the key directly. With the key passed in, a test no longer has to prime a global before opening a memo. It also cannot leave a stale key behind for a later check, such as the one that expects an empty current key after Anna's entry is sorted away.

For dialing, the view emits `dialRequested` carrying a `DialRequest` with the number (and name). The window is probably already connected to that signal to really place the call. In `keysEditMenuAndLongNamesInTheMainWindow` I therefore first disconnect every receiver of `dialRequested` from the view and then connect a lambda that appends `r.number`. Otherwise the real dialing path would still run during the test. A plain extra connection would not do, because the test wants the buttons' dials to be its own and nothing else. This needs the DialRequest header included.

Saving works the same way. Instead of swapping a save seam, I disconnect everything from `w.mnuSave`'s `triggered` and connect a counter. The Ctrl+S press on `TabS` should still reach the File menu action through its shortcut, so `saved` reaching 1 still proves the key belongs to the File menu and not to the directory. Disconnecting first also keeps the test from writing a real profile file. The check that Ctrl+S leaves index mode alone becomes `!d.view->subjectMode()`.

Some edge cases need care. In the sort-and-undo test the memo pad must follow its entry: opening "0120" and sorting has to leave the pad on "0114", and undo after opening "01950" must move it to "01990" and bring the subject tabs back. That last point is now checked through `d.view->subjectMode()`. The speed-label check, which expects "01." before the first page and " &1." after it, only holds if `showStartupTabs(false)` runs between the two checks, so I keep that order. The companion directory test gets the same conversion. There the dialed name for a freshly stored entry is expected to come from the request, "Shell", rather than an empty pending name. I should keep that in mind when checking that the request carries the name as it was just saved.

The tests should pin down that startup shows the chosen tab set, that the menu items toggle the view's subject mode, and that the current key clears after a sort removes the entry. They should also confirm that memo pads follow their entries through sort and undo, that the buttons emit dial requests with the right numbers, and that Ctrl+S triggers the File menu's save exactly once. The Seams header still needs a look, since other parts of the file may rely on it.